The management service keeps no record of who changed what. When an administrator acts in another user's context, nothing ties the action to the real person. We want an audit trail that names both the acting user and the context user. Old entries should expire after a configurable retention period.

SessionStore today only resolves and expires sessions. A user-context session carries a parent hash, but nothing maps that hash back to the user who created it, so the dispatcher cannot name the real actor. I will add userOfSession(tokenHash). It reuses the existing load() and returns the session's userId, or nullopt if there is no such session. The dispatcher can then fill in actingUserId from the parent. If the parent has already expired, the lookup yields nothing and the actor falls back to 0.

Audit rows also need pruning. A separate timer would be one option, but forgetExpired already runs a delete inside a write. So I will let the owner install a callback through setCleanup, and forgetExpired calls it with nowMs right after removing expired sessions. An unset callback is skipped. The service wires the callback to the audit log's removeOlderThan with the configured retention. Tests should pin that a context switch records both names, and that pruning happens alongside session expiry.